In the numeric table editor, Tab should move along the row the way it does in a spreadsheet. Today it only does so when goTabs is set, and otherwise it jumps to the next control. Also, a value typed into a cell is lost when the focus moves to another control, such as a dialog's OK button. It should be stored, as the grid did on exit.

Today TCustomGrid decides in three places whether Tab and Shift+Tab are its own: in event(), in MoveByKey, and in the editor's eventFilter. Each place tests FOptions for goTabs directly. The numeric table grid therefore can't claim Tab unless the application sets that option. I'll add a protected virtual, TakesTabKeys, that returns the goTabs test by default. The three tests will call it, and the table subclass overrides it to always return true. I prefer this to forcing goTabs into the subclass's options, because an application that rewrites Options would quietly remove the flag again.

For the lost edit, eventFilter currently looks only at key presses. I'll also catch FocusOut on the editor and, through a new EditorFocusOut, hide the editor inside Guarded, which stores the value. Some focus losses must leave editing alone. A PopupFocusReason comes from the pick list or a menu, an ActiveWindowFocusReason from another window, and focus may also land still inside the grid. goAlwaysShowEditor also keeps the editor open. Tests should check three things: Tab moves cells without goTabs, clicking a button keeps the typed value, and opening the pick list doesn't close the editor.